Every start of the program pulls in Qt WebEngine and its libraries, even when the browser is never used. This costs start-up time and memory. The browser should load only when the first page is made. If it cannot load, the user should be told why and the page should stay usable, without crashing.

Right now the header forward-declares QWebEngineView and QWebEngineProfile, and WebPage holds a nested View derived from QWebEngineView. That means the program links against WebEngine directly, and the loader maps it at start-up. Using engine classes directly in the program is the core problem, so hiding the includes would not help. I want WebPage to hold only an abstract IWebView pointer, with WebViewEvents callbacks for navigation, busy state, title, status, progress and document complete. The engine itself goes into webengine.so in the application directory and is resolved once through QLibrary with PreventUnloadHint.

If resolution fails, ShowError reports it once, m_view stays null, and the page remembers the requested URL in m_wanted so it can explain itself. Every command still has to handle a null view. The view is owned through its widget, which is a child of the page. New-window handoff needs checking against the interface. A test should cover navigation and events with the library present, and the missing-library path with no crash.